The two-line element parser has no way to read the fields that use an implied leading decimal point and a trailing power-of-ten exponent. These are the second derivative of mean motion and the drag term (B*) on line 1, in forms such as " 30270-3" or "-11606-4". SGP4 needs both values to build its mean elements, so the library needs a lenient reader for that format.

The fields helpers already offer read_double, read_int, check_line and same_catalogue. None of them handles the packed exponent form. In that form the first byte is a sign or blank, then come the mantissa digits with no decimal point, and the last two bytes hold the exponent's sign and digit. The new element-building code calls the reader twice on line 1, at offset 44 and offset 53, each with width 8. It divides nddot by minute-based factors and assigns bstar directly.

My plan is to rebuild the field as text in a small local buffer. I keep any sign, insert a '.', and copy the mantissa digits. I parse that with read_double, parse the two exponent bytes with read_int, and multiply by std::pow(10, e), which means adding <cmath>. Reusing the existing readers keeps blank handling lenient, so blanks give 0. Widths under 3 or over 24, or fields that run past kLineLength, should return 0.0 rather than read out of bounds.

Tests should pin the header's own examples, " 30270-3" giving 0.30270e-3 and "-11606-4" giving -0.11606e-4. They should also cover a '+' sign, an all-blank field giving 0, and widths or offsets outside the allowed range giving 0.0.